In the string-to-long auto map, elements inserted directly through Add or AddUnique are not reliably found by operator[] the way keys it inserted itself are. This is most visible with non-ASCII keys and with keys that hash alike, such as "ab", "H0" and "J4". Lookups should find every stored element regardless of how it was inserted. Colliding keys must stay separate entries, and the count must stay correct.

TStringToLongAutoMap's operator[] has its own lookup path that inserts a key when it is missing, while Add and AddUnique take caller-built TStringAndLongForAutoMap elements. Probably the two paths do not agree on hashing or bucket placement for some keys. The candidates are signed versus unsigned bytes for characters like "\xe9", or how a run of equal-hash entries is probed. Then operator[] misses an element that Add stored, or adds a second copy. I want one hashing and probing routine, taken from GetHashedValue and the same bucket walk, used by every path. That beats patching operator[] alone, which would leave the paths free to drift apart again.

The test should cover several things. It adds an "\xe9t\xe9" entry via Add. It then checks that AddUnique rejects a twin with a non-null result; ownership means the map deletes the twin. operator[] must return the original 5, and the count must stay at 1. Next it pins that "H0" and "J4" both hash to 160. It inserts those two plus "ab" through operator[] and reads each one back. The count should end at 4, and ExpectIndexed should pass.